When a check compares a reader against a file, connectivity settings that the reader has stored but only takes up after a power cycle come out as plain differences. Users can't tell a real mismatch from one that is only waiting for a reset. A check should report such a reader as "pending", and list the fields stored but not yet in use.

Today ReaderReport gives a check one of two results, "matches" or "differs". It already carries pendingChanges for connectivity values the reader takes up only at its next reset. The comment calls them that and no more, and checkJson lists only the fields where reader and file differ. So a reader that has stored the file's address, baud, parity, stop bits or link timeout, but still runs on its old ones, probably comes out as "differs". That is misleading when the write went fine and only a power cycle is left. I'll add "pending" as a third check result, give it its own place in checkJson, and pin down what pendingChanges holds: `before` is the value in use, `after` the value stored. That way the JSON and the terminal line can show both.

A field that differs outside connectivity still has to make the result "differs", even when other fields are pending. I need to work out whether the check-line output also names pending fields. The test should write a file's connectivity to a simulated reader and then run check before any power cycle. It should assert "pending" and each field's stored and in-use values. After the power cycle, reaching the reader at its new settings should give "matches".